The recording tests through the CLI are more verbose and repetitive than they need to be. Each value that should fall within a range gets two separate assertions. The expected columns of the record list get one assertion apiece. The test tone is produced by a hand-written sox command that other tests in the suite also build in their own way. I want each range and each row check to read as one statement, and any failure to report the offending value. The tone should come from the suite's common way of making sox test audio. Test behaviour and thresholds must not change.

Right now `tone` builds its own sox command line: 44.1 kHz, one channel, 16-bit, a 440 Hz sine for `seconds`. It runs the command, checks the exit code and, if that check fails, prints sox's error output, then returns the path. The tests themselves check value ranges as pairs of `EXPECT_GT`/`EXPECT_LT` or `EXPECT_GE`/`EXPECT_LT`. That happens for the recorded seconds after a stop signal, the decoded seconds against the recorded ones, the lost and decoded seconds after a kill, and the decoded length after a full disk. The record list row is checked with separate assertions for the timestamp length, the 'T' at index 10, both 'Record' columns, the path in the top row and the path in the second row.

The problem is readability and duplication, not correctness. A range split over two lines hides the fact that it is one invariant. On failure, only the bound that broke is reported, and the signal name is at most the only context given. The sox invocation is a copy of something the suite probably does elsewhere. I plan to call `testing_support::sox_tone(path, 44100, 1, seconds, "sine 440")` under `EXPECT_TRUE`. I still need to check that this helper exists or add it alongside, and that it writes 16-bit samples as `-b 16` does now. One cost: a bare bool loses sox's stderr in the failure message, unless the helper reports it itself. I should look at that before relying on it.

For each range I will write a single `EXPECT_TRUE(low && high)` and stream the actual value after the signal name. `EXPECT_TRUE` alone prints nothing useful, so streaming the value is not optional. Every bound stays exactly as it is: above 1.25 and below 3.0 for the recorded seconds. At least recorded minus 0.001 and below recorded plus 0.08 for the decoded seconds. Lost below 3.0 and decoded above 1.0 after the kill. Strictly between 12.4 and 12.8 after the full disk. The size check of 102400 bytes stays its own `EXPECT_EQ`, because an exact value reads better there.

The list row columns become one vector comparison. Columns 2, 3 and 5 of the top row, plus column 5 of the second row, are compared against "Record", "Record", the first line of the second recording's output and `path`. On failure gtest prints both vectors in full, which shows every column at once. The left side can use class template argument deduction because every element is a `std::string`. The right side needs the explicit `std::vector<std::string>`, since it mixes literals with strings.

One edge case improves along the way. The old code indexed `top[0][10]` even when the length check had already failed, which reads past a short string. Writing `top[0].size() == 19 && top[0][10] == 'T'` short-circuits that. `lines(second.output).at(0)` and `fields(rows[1])[5]` behave the same as before. The first throws on empty output, and the second relies on `rows` having two entries, which the earlier `ASSERT_EQ` guarantees. I am not adding a size check on `fields(rows[1])`, which matches the current behaviour. The direct `<gtest/gtest.h>` include can go if `CliTest.h` already brings it in, and I should confirm that it does.

No new test is needed, because the thresholds are unchanged. What matters is that the suite still builds and that each test passes or fails exactly where it did before. It is also worth temporarily breaking one bound to make sure the failure message shows the streamed value.